Movement and distance helpers misbehave at the ends of the 32-bit integer range. Moving a process whose x or y sits near the limit overflows a signed add instead of wrapping as other word sums in the game do. get_disy can also negate the most negative integer, which overflows. Coordinates should wrap predictably, and get_disy should saturate at the top of the range instead.

Today math_move adds get_distx and get_disty straight onto the signed x and y words whenever coord_type isn't 3. Near INT32_MAX or INT32_MIN that is signed overflow, which C++ leaves undefined. The game's other sums over words wrap, so coordinates should wrap too. I'll do the add in uint32_t and cast back to int32_t, which gives two's-complement wraparound with defined behaviour. get_disty returns the negation of math_trunc of sin times distance. math_trunc probably saturates, so its result can be INT32_MIN, and negating that overflows. Wrapping doesn't fit here: negating INT32_MIN would stay INT32_MIN and flip the sign of the answer. So I'll make the negation saturate to INT32_MAX, in line with how the truncation clamps.

Tests should cover both ways of reaching INT32_MIN before the negation. One is angle -90000 with distance INT32_MAX, because float(INT32_MAX) rounds up to 2^31. The other is angle 90000 with distance INT32_MIN. Both should give INT32_MAX. For movement, an x_advance at 45000 by 100 with coord_type 0 moves 70 on each axis. Starting from INT32_MAX-5 and INT32_MIN+5, x should wrap to INT32_MIN+64 and y to INT32_MAX-64.